The shared parts header for event command dialogs has no common help for commands that pick a map position: working out a sensible starting cell, formatting a map place as text, and running the map position picker while leaving the active map view where it was. Commands that remember the last screen transition or the "Wait Until Done" choice have no shared spot to keep them either. Neither do dialogs that pair a slider with a dial edit or show a tone sample. Each place command would end up repeating this logic. Collect it as shared parts so the teleport, vehicle, event-location and screen or tone commands can use it.

Right now the parts header gives plain pieces, a face preview and the switch/variable target group. It has nothing for map places. Several commands need the same things: a default position, a label such as "0001:Name (003,004)", and a picker run. I want one place struct holding map id, x and y, with a defaulted equality so tests can compare it. DefaultPlace uses the handed event's cell when there is an event. Otherwise it takes the active tree item's view divided by 32, plus 9 and 7 to land near the middle of the view, and clips that to the map's width and height when a map is present. With no active item the view counts as (0, 0).

The picker is where things get subtle. TFormMapSetPlace scrolls the active item's view to the chosen cell, and that would disturb the editor's map view. So PickPlace saves the active item's ViewX and ViewY first and puts them back after the modal, whether it returned OK or not. I look the active item up again after the modal instead of reusing the old pointer. When the place commands lock the map, the picker gets the x and y as they are and the map is locked. When not locked, x and y are passed only if the map id is known in the tree; otherwise they are -1 so the picker does not trust a position from a missing map. On OK a locked pick keeps its map id and takes only the cell. The picker goes through the modal opener so tests can drive it. PlaceText shows "?" when the map is not in the tree or the id is not positive.

The last-used transition (starting at -1) and wait flag (starting at 1) are stored through LastUsedRecord so that ResetLastUsedRecords clears them between test rows. The functions return references so commands can both read and write them. TPlaceVariables holds the last map, x and y variables chosen in place commands, each starting at 1. SliderDialPair and ToneSample take TFormXelCommon, not the command base, because tone dialogs may sit outside event commands. Their forward declarations belong in the header.

Along with this, the test helpers for parsing and formatting lines, clicks and dials move into shared test headers so the new command tests can reuse them. Tests should pin down DefaultPlace with and without an event and the clipping, the PlaceText output for a map that is missing from the tree, and that the view is restored after both OK and cancel.